When a detection pass completes, the completion handler copies the whole outcome, including the optional detection inputs, before passing it on. Completion handling should pass the result along without copying it, while keeping exactly the same behaviour for successful and failed passes.

Right now the completion lambda given in queuePass takes its Outcome by value. It then moves outcome.inputs into DetectionScheduler::finish, which also takes std::optional<DetectionInputs> by value. The failure string already travels as a const reference and trusted is a small optional<bool>. So the inputs, probably the heaviest member, are handled the least carefully. Depending on how the scheduling helper calls the lambda, the by-value parameter probably means a full copy of Outcome first. I will make the lambda take const Outcome& and make finish take const std::optional<DetectionInputs>&, in both the declaration and the definition. I prefer this over keeping by-value with moves because the move only helps if the caller hands over an rvalue, which I cannot rely on.

The catch is ownership. I need to check the body of finish and see whether it moves from inputs or stores it. If it stores it, the copy now happens there, once, which is still fine. It cannot move from a const reference, so any std::move on inputs inside finish has to go. Tests should pin down that finish behaves the same for a successful pass with inputs, a pass where trusted is nullopt, and a failed pass that only logs the failure message.